The main window's report items, the HTML report, the text report and the lesson plan export to HTML, do nothing when chosen. Users cannot produce these outputs from the open document. Each menu item should open its window for the current document, centred over the main window like the other dialogs, so that reports and lesson plans can be written out again.

TMainForm::ConnectCommands walks a table that pairs each menu action with a handler and with its tool-bar buttons, then connects each action's triggered signal. The mReportHTML, mReportTxt and mExportLessonPlanToHTML actions have no row, so nothing responds to them. The fix follows the existing pattern. I add three rows with empty button lists, since these commands have no tool-bar buttons. I add three handlers that call ShowCentred with the form's unique_ptr member, DataFile and this, the same way mAboutClick shows AboutForm. In the header that means forward declarations for TReportHTMLForm, TReportTXTForm and TLessonPlanHTMLForm, the three slot declarations, and three unique_ptr members, which ShowCentred probably creates on first use. The source file includes the forms' headers.

Unlike editing commands, these windows only read the document. So the handlers do no refresh of panels or grids after the window closes, and a comment records that. The forms themselves need output text in code page 1250 with CR LF line ends, HTML escaping, and line splitting that treats CR LF, LF and a lone CR as line ends. I put that in a shared page-text helper rather than in each form. Tests should pin down HtmlEscape for the four characters. They should check that BreaksToHtml leaves a lone CR alone, that SplitLines returns nothing for an empty text and starts no extra line after a final break, and that Bytes turns LF into CR LF without doubling an existing CR LF.